The explorer main window source no longer matches the project's current formatting style. Many statements are wrapped at an old, narrower column width even though they fit on one line under the style now in use. Some constructs, such as the constructor's initializer list and a short if inside a lambda, are laid out differently from the rest of the code. The chart manager include also sits apart from where the project now groups it. I want the file brought in line with the current style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file wraps a lot of short statements across two or three lines. Examples are the `connect` to `SetProductListType`, the `if (canTrade)` connects for the rate grid, rate panel and pending grid, the `OnProductsChanged` lambda, the `sellText_` assignment in `LoadTradeTexts`, and the `activeSymbol_` comparison in `TickUpdate`. These breaks match a narrower column limit than the one the project probably uses now. Elsewhere in the file, lines of similar length already sit on one line. The file is inconsistent with itself and with whatever formatter configuration the rest of the code follows.

I want a pure re-layout. Wrapped calls that fit within the wider limit get joined, so the guarded `if (canTrade) connect(...)` statements become single lines. The `QObject::connect` inside the `popUp` lambda keeps its arguments on the first line and aligns the continuation instead of hanging after an opening parenthesis. Going the other way, the constructor's member initializer list moves to its own continuation line starting with the colon. Inside the `fill` lambda, the `if (auto* box = qobject_cast<QVBoxLayout*>(...))` puts `setStretchFactor` on its own line. Those two spots break where they used to be joined, which is probably how the formatter treats initializer lists and if-bodies at that nesting. I'll follow the formatter's output rather than hand-tune these, so a rerun stays a no-op.

The `chart/KvChartXMng.h` include moves from the top of the project-include block to sit after `ui/dialogs/TranslateForm.h` and before the `ui/main` headers. That is not alphabetical, and I'd rather not reorder the whole block by hand. Moving a single include is the one place where a layout change could affect compilation. If that header relied on something the earlier position happened to pull in first, or if a later header relied on it, the build would show it. I need to build the file and confirm `KvChartXMng.h` and the headers now ahead of it are self-contained in this order.

The other option is to leave the file alone and only reformat lines I touch later. That keeps mixing style edits into functional changes, which is exactly what makes reviews noisy. One dedicated formatting pass over this file is cleaner. I'm keeping it to this file and not sweeping other sources in the same step, so each reformatting stays easy to inspect.

Edge cases are few, because the tokens don't change. The things to check are that no statement's meaning shifts when it's joined: the single-line `if (canTrade) connect(...)` forms still guard only the connect call, and the split `if` in `fill` still guards only `setStretchFactor`. The lambda captures and the `menu->popup(view->viewport()->mapToGlobal(at))` call stay identical. String literals such as the `Sell` and `卖出` resources are untouched. The `trading` signal connections for positions, pending and history were already one-liners and keep their form.

For verification, no new unit test makes sense, since behaviour is meant to be identical. The useful checks are that the project builds cleanly and that the formatter reports nothing left to change in this file. Beyond that, a quick run of the explorer window should show the quote grid and panel still emit symbol selection and trade events. The order and pending grids' close, stop-limit and pend-view handlers should still fire only for customers with `bCanTrade == 1`, and the context menus should still pop up at the clicked position.